A journal with a letter code that the user creates in the journals catalogue (for example "X", named "Bancos") should be fully usable on the daily journal page. It should appear in the page's journal list, be selectable by typing its letter, and show its entries. The print dialog should propose it by code and name, as "X-Bancos". Printing "Todos" should include it, placed after the numbered journals and before the year-end ones. Journal 2 should still print, because entries carry it even though the catalogue lacks it. Otherwise a user-made journal's entries never reach the printed books.

The daily journal page offers its journals in `oCboTipo`. The print dialog offers them in `oCboDiario`, with a "Todos" choice that prints one book per journal in a fixed order. I need to check where those lists come from. My guess is they are built from a fixed set of codes, or from the catalogue alone. A fixed set would leave out a letter journal inserted into Diarios. A catalogue-only list would leave out journal 2, which lines use even when the catalogue has no row for it. The wanted list is the union of both sources, sorted, so numbers come before letters: "1", "2", "A", "C", "M", "R", "X".

For "Todos" the order matters as much as membership. The apertura book prints first, then journal 1, then journal 2, then the user's letter journals. The regularización book comes after them. A plain alphabetical sort over all codes would place the system letters badly, so I keep the system journals' positions explicit. The extra letter journals, taken from the catalogue or from the lines, go between the numbered journals and the year-end ones. Each extra book's title should come from the catalogue name, which gives "LIBRO DIARIO BANCOS". A journal with no catalogue row needs a sensible fallback title, and I should check what journal 2 prints today so I keep it unchanged.

The dialog's proposed journal has to follow the page. When the page shows "X", the dialog opens with "X-Bancos", code and name joined the same way as the other entries. Keyboard selection in the combo already works by first letter. So once "X" is an item, `Qt::Key_X` should select it, and settling the page should requery `oDiario->oRSMain` for that journal and date.

The test builds on the existing fixture. It inserts journal X and two balanced lines dated 2024-10-01, with concept "Traspaso", into entry 6. It then checks four things. The combo items must be exactly that list. Typing X must select the journal and show two rows with the concept. The modal dialog must propose "X-Bancos". Finally, "Todos" with a full-year range must write five files whose texts hold, in order, "APERTURA", "Factura 7", "Compra", "LIBRO DIARIO BANCOS" and "REGULARIZACI". The fourth file must also contain "Traspaso". Checking both the count and the order catches a letter journal that is dropped and one that is printed in the wrong place.